When the session log is trimmed at close, it is replaced with a new file. A line that another session appends at the same moment can land in the old file and be lost. Lines written during a trim should all end up in the log.

Right now SessionLog::WriteLog opens the log with O_APPEND, writes the line and closes it. O_APPEND keeps concurrent appenders in order, but trimming replaces the file. A writer that opened the old file just before the replacement writes into an unlinked inode, and its line disappears. I want the trim to hold an exclusive flock on the log while it replaces it. The writer takes a shared lock, so it waits for the trim to finish. Once it has the lock, it checks whether its descriptor still names the path by comparing st_dev and st_ino from fstat and stat. If the file was replaced, it reopens and tries again.

So the platform files code needs two helpers: lockDescriptor, which retries flock on EINTR, and stillNamedBy. If flock is unavailable, the writer just writes, as it does today. The attempts are capped at 100, so a long run of trims cannot stall a line forever. The trim side probably needs to take the exclusive lock too, and that still needs a look. A test should fork a child that appends 300 lines while the parent trims repeatedly, then check that every line survives.